Every source file that shows a message defines its own private constants for text-table ids. The password prompt here keeps its own "Passwort" and "password protected" ids. The same id is often declared in several places, sometimes under different names: 101 is both the product name and the program caption, and 1123 is called "replace" in one place and stands apart from an "overwrite" question in another. The ids should live in one shared place with one name each. That stops copies from drifting apart and makes texts easier to find and change.

Right now this file includes the text table from the display folder and keeps two constants in its anonymous namespace: kTextPassword (1086) and kTextPasswordProtected (997). AskPassword uses them for the dialog caption and for the prompt. In the prompt, "%s" is replaced with the file name before QInputDialog::getText runs. The other message-showing files do the same thing with their own lists. The cause of the problem is simple: there is no shared header for ids, so each caller copies numbers, and the names start to drift.

I am moving the text table into a texts folder and putting every id in a single TextIds header, keeping the names callers already use except where duplicate ids are merged under one name. Each file then just includes that header and deletes its own constants. I could have moved the constants into the text table header, but keeping the ids apart keeps that header about lookup only. I have to check that kTextPassword and kTextPasswordProtected in the shared header still hold 1086 and 997. I also have to check that names which used to be defined more than once in the project end up with one value. Where names were merged, such as the overwrite texts and the product caption, I have to use the right new name. While I'm editing the file I am also rewrapping the long lines to the narrower column limit. That changes layout only.

Behaviour here must not change. A useful test would check that the password caption and prompt still come from the same ids and that the file name is still put in for "%s". Building with every duplicate removed will catch any name that is left undefined or defined twice.